The typing game's answer handling changes the match score itself: Memo1KeyDown takes the score by reference and adds the points for a correct answer. The game logic should only report how much the score changes, and leave keeping the match score to the screen. That way the score has a single owner that the screen controls, in line with how the word-guess game is being reworked.

Today Memo1KeyDown takes an int& MatchScore alongside the game and the random source. On Enter with a correct answer it sets Outcome.ScoreDelta to the character count of the current sentence. It also adds that delta to MatchScore itself, and AnswerOutcome's comment says the delta is "already added". The word-guess side is losing the same reference parameter on Edit1KeyDown and cekhuruf. Its form now adds the delta through its shell, so the typing model should match. The ScoreDelta field already carries everything the caller needs, which makes the score reference redundant. A second path that also writes the score invites double counting. I could keep the reference and stop writing to it, but that leaves a parameter that does nothing.

I drop the parameter, change the comment on ScoreDelta to say the screen adds the delta, and change the one on PartialCredit to name the match score. The implementation loses the line that adds to the score. The typing screen's call has to add ScoreDelta itself, and it still needs a look. The existing test should start from a non-zero score (-5) and call Memo1KeyDown without it. It should add the delta itself and check the sum, so a wrong answer or a non-Enter key leaves the score unchanged and a correct one adds exactly the sentence length.